Importing vCards slows down badly on some ordinary-looking inputs. A property whose name and parameters run long, followed by a quoted-printable value split over many soft line breaks, takes time that grows with the head's length times the number of breaks. Reading a file also builds a table of every physical line up front, which costs a lot of memory for a large file of short lines. Import should take time and memory in line with the input's size. Results, line numbers in error messages, and the handling of folding, soft breaks and mixed line endings must stay the same.

Parse starts by calling PhysicalLines, which walks the whole text and returns a vector of every physical line with its 1-based number. A lone CR, a lone LF or a CRLF pair each ends one line, and a trailing break adds no empty line. The loop then indexes into that vector. Every entry holds a string_view and an int, so a big input of short lines carries a table roughly as large as the text's line count before any card is read. Nothing needs random access. The loop only ever looks at the current line and the next one.

The time problem sits in the inner loop that builds a logical line. On every pass it calls ColonOf(logical), which scans from byte zero to the first unquoted colon. It then uppercases logical.substr(0, colon) to look for QUOTED-PRINTABLE. Each soft break (a final '=' under quoted-printable) appends the next line and goes round again, so a head of length H followed by K soft breaks costs about H times K. After the loop, ColonOf runs once more. The exporter is now writing 2.1 values beyond ASCII as quoted-printable broken before 76 octets, so long soft-broken values are normal input, not a corner case.

Two facts make this cheap to fix. First, logical only ever grows by appending, whether from a fold or from "\r\n" plus a soft-broken line. So the bytes before the first unquoted colon never change once the colon has been seen. The colon search can keep its position and its quoted flag and resume where it stopped, touching each byte once. That gives the same answer as rescanning from the start, even when a quote opens on one folded line and closes on the next. Second, qp depends only on the head, so it can be computed once, at the moment the colon is first found. Until then, qp stays false and no soft break is taken, exactly as before. The colon found in the loop also replaces the final ColonOf call. When no colon was ever found, it stands as npos and leads into the existing error path.

For the lines I could keep the vector and only fix the colon work, but that leaves the memory cost in place. Instead I turn PhysicalLines into a small cursor with AtEnd, number, line and Next, which finds each line on demand using find_first_of for CR or LF. The pieces need care. If no break follows, find returns npos and I clamp it with std::min to the text size. The step past the break is two for CRLF and otherwise one, so at the very end the position goes one past the size, which still reads as the end. Numbers advance once per Next, matching the old numbering. This needs <algorithm>.

One guard can go. The old check for a trailing '=' tested that logical was non-empty. Now qp being true means a colon was found, so logical is non-empty and back() is safe. The fold test keeps its check for an empty next line before it reads the first character.

Tests should fix the behaviour in place. A card with a very long parameter list and many soft breaks should import correctly and promptly. CRLF, lone CR and lone LF input should give identical records and identical line numbers in errors, with and without a trailing break. A quoted colon inside a parameter value should split across a fold. An export-then-import round trip of 2.1 cards with non-ASCII values should still return every field.